The SoftRAID, CoreStorage and RAID disk collectors each carry their own copy of the same end-of-refresh bookkeeping. That bookkeeping drops items that no longer exist, marks the children as changed and tells delegates. Keeping three copies in step is error-prone. All three should share one implementation, and what delegates see must not change.

In SoftRAIDStatCollector::fetchDisks the refresh ends by going through mutableItems() to set each item's session and sample ID. It then erases every item whose exists() is false and calls setChildrenChanged(true) if the count dropped. If childrenChanged() holds, it calls collectorChildrenChanged on every delegate that answers respondsToChildrenChanged, iterating over a copy of delegates(). After that it sends collectorUpdatedForMode. The CoreStorage and RAID collectors repeat the erase-and-notify block almost word for word. I'm moving that block into one storage::dropGoneItems(Collector&) helper that each collector calls, rather than a base-class hook, since the surrounding per-type work differs between them.

The per-item loop here no longer needs mutable access, so it can run over items(). The order matters. Session and sample ID still get set before items are dropped, and collectorUpdatedForMode still fires afterwards, so callers see the same sequence. The helper has to keep iterating over a copy of the delegate list so a delegate can unregister during the callback. A test should pin down four things: gone items are removed, childrenChanged is set only when the count changes or was already set, the children-changed notice reaches only delegates that respond to it, and it arrives before the updated-for-mode callback.